When a model comes with its own derivatives, or the caller supplies a Jacobian, the fit can use them, but the standard errors, confidence intervals and correlations at the result still come from a central-difference Jacobian. That costs extra model evaluations and throws away the better derivatives. The statistics should use the exact Jacobian whenever the problem has one, and fall back to differences only otherwise. Users who supply derivatives also need a way to check them against differences, so that a wrong derivative column shows up before it corrupts a fit's covariance.

Today `computeStatistics` always calls `centralJacobian` on the free parameters, charges its model calls to `out.evaluations`, and then factorises the columns by pivoted QR. This happens whatever the problem knows about its own derivatives. The fit itself can now run on exact derivatives, so for such problems the statistics are the only place that still differences. That is wasteful. It is also inconsistent: the covariance can disagree slightly with the Jacobian the optimiser used to decide it had converged.

I will put a small `statisticsJacobian` in front of the QR. When `p.exact()` is false it delegates to `centralJacobian` exactly as now. Otherwise it calls `problemJacobian` with a flag of 2 into `w.columns` and counts one `out->jacobians` instead of any evaluations. A negative flag means the model asked to stop, and it then returns false, just as an incomplete differenced Jacobian does. The existing code after the call stays as it is: it writes the result's free values back into `p.full` and bails out when the Jacobian is incomplete. I prefer this branch to trying to fold exact derivatives into `centralJacobian`. The differencing routine owns its step sizes and evaluation counting, and neither applies to an exact Jacobian.

The same two routines make a derivative check cheap, so I will add `checkJacobian`. It builds both a differenced and an exact Jacobian in two `StatisticsMemory` blocks and compares them column by column. Each column's error is the largest absolute difference divided by the largest magnitude in either column, or 0 when the column is all zeros. The check reports the worst column by its full parameter index through `p.freeIndex`. A column containing any non-finite difference scores NaN and must rank worst of all. An initial NaN error should not be beaten by a finite one, and since any comparison with NaN is false, an explicit rule is needed for replacing a finite worst with NaN.

The check is no part of the fit. So I will save `p.checkFinite`, switch it off while both Jacobians are taken, and restore it afterwards. I will then call `scatterFree` so the model sees the requested parameters again. If either allocation fails, the differencing is cut short, or the exact call returns a negative flag, the check returns with `ran` left false rather than reporting a misleading error.

Separately, the confidence multiplier no longer comes from a local Boost `students_t` quantile at 0.975 with its try/catch. It comes from `studentQuantile95(dof)`, which is probably shared with other code needing the same two-sided 95 % value. I still need to confirm that it returns NaN for a dof of zero or less, as the local helper did, because `fillArrays` relies on that when the fit has no spare degrees of freedom. With the Boost include gone, this file drops that dependency.

Tests should pin several things. First, for a model with exact derivatives, the standard errors and correlations agree closely with the differenced ones. The statistics evaluation count should then be zero and the Jacobian count one, while a model without derivatives behaves and counts as before. A stop request from the exact Jacobian should leave the statistics unavailable. For the check, a deliberately wrong derivative in one parameter should be reported at that parameter's full index, with a large relative error. A NaN in a derivative should be reported as NaN even when a finite but large error sits in another column. A held parameter between free ones should not shift the reported index. Finally, the confidence intervals should be unchanged in value from the Boost-based version.